Per-element results are kept in separate named fields for carbon, hydrogen, nitrogen and sulfur in the solvent masses, the mixture percentages and the errors. Code that wants to treat every analysed element the same way has to spell each one out. The values should instead be indexable by element, so loops can cover all of them.

In EveryPoint, the misfit for each water amount builds the four differences from masses.carbon, masses.hydrogen, masses.nitrogen and masses.sulfur. The hydrogen term adds water.hydrogen first. Everything is then scaled by 100 over the total mass. The SolventMasses struct is being changed to hold an element array indexed by kCarbon, kHydrogen, kNitrogen and kSulfur, so these reads have to change too. MixturePercentages gets the same treatment with calculated[...], and Evaluation with error[...].

Here I only swap the named fields for element[kX]. I keep the explicit dC/dH/dN/dS and the existing loop over d, so the arithmetic and summation order stay the same. The walker's within() is being rewritten as a loop over kAnalysedElements with a hydrogen special case. I could do that here too, but for this file the minimal swap keeps the results bit-for-bit the same. The indices must line up with found[0..3], which needs a check. Tests that compare computed percentages exactly against the written formula should keep passing as they are.